When saving a Word document fails, the error shows only the system's own text. That text can be vague, for example when a folder of the same name is in the way or a folder in the path is really a file. The message should name the actual cause, in words a user can act on, the same way other save paths in the program now report it.

Today writeWhole opens a QSaveFile, writes the bytes, and commits. If the open or the write fails, it calls cancelWriting and only then reads file.errorString() for the failure. Cancelling puts its own text in place of the earlier error, so the real cause is probably lost. A failed commit passes the system text straight through. Other writers, such as the record, text and WAV exports, are moving to a shared writeFailureReason(path, systemReason). That helper turns a blocking folder or a file standing where a folder should be into a clear message, and otherwise falls back to the system text. I should use the same helper here instead of adding another local copy.

So I take the reason before cancelWriting and pass it on. I also route the commit failure through the helper. The Failure kind stays WriteFailed. This file needs the helper's header. A test should save to a path whose name is already taken by a folder, and to a path under a plain file. It should then check that the failure text names that cause and is not the generic text from cancelling.